The print target exposes its job state as public fields, such as the scale factors, the cancel flag, page counts and the destination. Any caller can overwrite them mid-job. Job-owned state should be read-only from outside, and only caller-driven settings should stay writable. Every reader has to keep working.

Today the target declares HorzFactor, VertFactor, CancelRequested, State, PageTotal and the rest as plain public members. Renderers like the label's PrintAt read them directly to compute lineHeight and to pass scale factors into PaintFrame. Nothing stops a band or a test from assigning to them. I am moving the job's own values behind const accessors backed by an internal job record. RequestCancel then writes that record instead of a public field. Values set by whoever drives the job, like Destination, the page range, the title and the events, get explicit setters. A simple rename would keep everything writable, so I am not doing that.

That split breaks every reader, so each call site becomes a call. In this file that is the lineHeight measure and the frame painting at the end of PrintAt. The band's cancel check, the report's page extras, the printable's frame and the tests need the same edit. Any remaining writers probably need a look too. Tests should pin the defaults through the new getters: factor 1.0, idle state, preview destination. They should also check the state transitions and page totals.